Code that needs to run on the interface thread hands the work over with its own ad-hoc invokeMethod calls and same-thread checks, and not every caller checks. A blocking hand-off made from the interface thread itself can deadlock. Every such call should behave the same way and be correct from any thread.

Right now MessageBoxes::show handles a missing application by logging through qWarning and returning Ok. Otherwise it compares QThread::currentThread() with app->thread(), calls showOnThisThread directly when they match, and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection when they don't. WorkingBox::create repeats that pattern. SendMessage has no same-thread check at all, so a blocking queued call from the receiver's own thread would deadlock. The cursor code, PostMessage and OperationThreads each spell out their own queued invokeMethod. Each caller gets the threading rule a little differently.

I'll route all of these through one shared blocking helper and one shared posting helper in a common interface-thread header. Each blocking call site then stops carrying its own check, and show keeps only the null-app fallback. The blocking helper has to run the function directly when it is already on the target object's thread, and otherwise wait until the function finishes. That wait is what keeps capturing result by reference valid. WorkingBox and SendMessage get the same treatment, and their QThread and QCoreApplication includes go away where nothing else uses them. Tests should call show, and SendMessage, both from the interface thread and from a worker. They should check that neither hangs and that the handler's result comes back to the caller.